Two problems in the lock-free statistics code. First, peak tracking can act on a counter object that no longer exists or is no longer attached. Converting the compare-and-swap arguments, or comparing the candidate with the current peak, may run user code that replaces a counter attribute. That can free the counter mid-call, or send the swap to a stale object. Second, the older `record_allocation`/`record_deallocation` methods bind their numbers differently from the newer forms. I want them to accept arguments the same way and still raise OverflowError, with nothing recorded, for values outside signed 64 bits.

In `counter_swap`, an `AtomicCounter` is fetched from the `counter` pointer the caller passes in. Then `expected` and `desired` are converted with `kind::I64::convert`. That conversion can call back into Python, for example an `__index__` method. If that code reassigns the statistics attribute that owned the counter, the caller's borrowed pointer may be the last thing referring to a freed object. `raise_peak` used to guard against this by taking its own `Ref` to `self->*field` before the load. That protects only that one caller. It also has a second effect: the whole load, compare and swap round stays pinned to the old counter, even after `PyObject_RichCompareBool` or the load has swapped in a new one.

I think the keep-alive belongs inside `counter_swap` itself. It should take a `Ref::borrow(counter)` at entry, so any caller passing a borrowed attribute value is covered for the length of the conversions. With that in place, `raise_peak` can drop its own pinned reference. It can then read `self->*field` afresh for the load and again for the swap. The swap goes to whatever the attribute holds now, which is what an equivalent Python method call would do. The other option is to keep pinning in every caller. That spreads the same guard around and keeps the stale-target behaviour, so I prefer fixing it at the point where the user code runs.

Some edge cases. The attribute may change between the load and the swap. The swap then compares against a peak read from the old counter, so it most likely fails. The loop goes round again with a fresh read, which is fine. The early-return path, where `overflow < 0` means the candidate is below every 64-bit peak, stays as it is. So does the note that values above every 64-bit peak finish in the swap's OverflowError. The `counter_get` load itself runs no user code before it has its result, as far as I can tell, but that still needs a look.

For the older `py_record_allocation` and `py_record_deallocation`, the entries currently bind `size`, `padding` and `time_ns` as `kind::I64` directly. The newer forms bind host ints and narrow afterwards. Probably the visible difference is in which error wins and how, for example a type error on one argument against an overflow on another. I'll switch those parameters to `kind::PyInt` in the `method_entry` templates and take them as `const Ref&`. A small `narrow` helper wraps `kind::I64::convert`. Every narrowing happens before `frame::without_gil` runs, so an out-of-range value raises OverflowError and no mirror is touched.

The method metadata, meaning names, params and defaults, stays the same. Only the kinds and the function signatures change. I should check that the `{0, 0}` and `{0}` defaults still work for `kind::PyInt` parameters. I should also check that nothing else calls these two functions with `int64_t` arguments.

Tests should cover these cases. First, an `expected` object whose `__index__` replaces the counter attribute during `compare_and_swap`. That call must not crash. Second, a candidate whose comparison replaces the peak counter during `raise_peak`. The final swap must land on the new counter, not the old one. Third, `record_allocation` and `record_deallocation` with values just past the signed 64-bit range. Each must raise OverflowError and leave every counter, including the totals and live figures, unchanged. Fourth, the error for mixed bad arguments should match what the newer forms give.